The interactive `study` session works, but its main loop is one long block where the end of the queue, the question side and the answer side are all mixed together. That makes it hard to follow and risky to change. The message shown when there is nothing to undo also says too little: it should make clear that only the last rating of this session can be undone, and only once. Behaviour must otherwise stay the same. A rating given before the session must survive an undo, and the test should show that.

Right now the session constructor runs a `while (true)` loop that does everything inline. It fetches `currentCard()`. If there is none, it re-reads the queue in case cards fell due meanwhile. When the queue is really empty, it either breaks or offers a last `u`/`q` prompt when `m_canUndo` is set. Otherwise it prints the question with the queue size and stage and reads `" uq"`. Once `m_revealed` is true, it prints the answer and the rating choices and reads `"1234uq"`. Each branch has its own `break`, and the first two their own `continue`, so the exit paths are hard to follow.

I want to pull one iteration out into a private `step(KeyReader&)` that returns false when the session should end. The constructor then shrinks to `while (step(keys)) {}` and the closing count of completed reviews. The no-card case gets its own `stepAtEnd`, because it is a different situation with a different prompt. It returns true when another card has come due or after an undo, and false on `q` or when nothing can be undone. I could have kept two separate key reads for the two sides, as the current code does. Instead I print whichever side is showing, then read once, choosing the allowed keys from `m_revealed`. After that, a single dispatch handles it: `q` ends, `u` undoes, space reveals, and anything else must be a digit from the revealed set, which goes to `rate`. That only works because space can come in only while hidden and digits only while revealed, and the key sets that are passed keep those apart.

Edge cases I need to keep intact are these. A card that falls due while the session is open must still come up before the "Niente altro da studiare ora." line. The final undo prompt must appear only when `m_canUndo` is true. Undo on the question side must still work as it does now. Before a rating is given, `m_canUndo` is probably false, so that path prints the refusal message. `undo()` itself does not change apart from its refusal text, which now reads "Niente da annullare: si annulla solo l'ultima valutazione di questa sessione, una volta." That wording tells the user both limits: the last rating, of this session, once.

The existing test `UndoBringsBackTheCardOncePerRating` only searches for "Niente da annullare", so the new wording should not break it. I still want the test to be stronger. It should give one `review ... good` through the CLI before the session starts, then run the same undo sequence. Then `status` should report 2 reviews in total and 1 for today: the earlier rating survives, and the session's own rating is undone exactly once. That pins down that undo cannot reach past the start of the session, along with the "Ripassi in questa sessione: 0" line.

While I'm in the tests, the recurring `deck-save --name … .object()[u"id"].toString()` chain in several CLI tests can become a `newDeck` helper on the test library. In the command-line test, the `QFileInfo::exists("--tags")` check can go, since the test no longer relies on it. In the listing commands, `queue` and `cards` print in the same way: JSON records, or one line per card, or an empty-list message. A shared `printCards` helper can take the message as a parameter. None of this changes what gets printed.

After the refactor I'll run the study tests, including `UndoAfterTheLastCardBringsItBack` with its `" 3u q"` input. It covers the end-of-queue undo path, which is the most likely to break in `stepAtEnd`.